When the debug adapter turns down a launch, the session ends badly. This happens when the launch's working folder can't be used, when its keys file is rejected, or when the program's output can't be captured. The adapter refuses the request and sends the terminated event, but then it exits straight away. A client that follows up with threads or disconnect finds nothing on the other end. A program that runs and finishes is handled differently: the adapter keeps answering until the client disconnects or its input ends. A refused launch should close the session the same way, ending with status 1.

Today refuse_launch does three things: it refuses the request, emits "terminated", and calls end_adapter(1). serve_debug_adapter has a separate tail for the normal path. After sending either the exited event or its other branch, it emits "terminated" and then loops on inbox.take(). In that loop a malformed read gets a refusal with an empty object and the loop continues. disconnect or terminate get a plain response and the loop stops. threads gets an empty thread list, and anything else is refused with "the program has ended". The loop also stops when the inbox reports end, and then end_adapter(status) runs. The refused-launch path skips that whole loop. A well-behaved client typically sends disconnect after terminated, and in that case the adapter is already gone. The client may also ask for threads in between, and that goes unanswered too. The difference is the cause of the complaint.

The fix I want is to move the terminated event and the drain loop into one helper, end_session. It takes the connection, the inbox and the exit status. refuse_launch calls it with 1, and the normal path calls it with the program's status. The other option is to copy the loop into refuse_launch, but then two copies would drift apart, and the comment on refuse_launch already says the session "ends as any does". One helper makes that comment true. Because end_session is [[noreturn]] like end_adapter, refuse_launch keeps that attribute as well.

refuse_launch now needs the inbox, so each of its three call sites has to pass it: the cwd failure, the keys failure and the dap_output_start failure. I should check that inbox is declared before the cwd check in serve_debug_adapter. It is probably created before the launch is read, since launch comes from it, but I still need to confirm that.

Edge cases. If the client closes its input right after the refusal, the loop sees end and exits with 1, which is the same result as before. The loop must not change anything for malformed input, threads or disconnect on the normal path. It is the same code, just in a new place. One ordering detail matters for the output-capture failure: output_connection is set before dap_output_start is called. Anything forwarded while we drain would go to the same connection, which is acceptable.

A test should start an adapter with a launch whose cwd does not exist. It should check that the launch is refused and that terminated follows. It should then send threads and expect an empty threads list, send disconnect and expect a success response, and finally expect the process to exit with status 1. A companion test should close input instead of sending disconnect and still expect status 1.